Each scanner tick recomputes the largest bid and ask level of every watched book, even though most books have not changed since the previous tick. With hundreds of pairs this is wasted work. Readers need a reliable way to tell whether a book's presented levels may have changed, so they can reuse what they worked out earlier.

Today the book has only a private, mutable windowDirty_ flag. It is set whenever levels_ are cleared, an event is applied, a snapshot is installed, or getLimitTick changes the window. That flag covers the book's own cache of windowBids_ and windowAsks_, but an outside reader has no way to see it. A bool is also the wrong shape for this: it gets reset when the window is rebuilt, and it would not tell two books apart. So I am adding a quint64 stamp() that takes a fresh value from a class-wide counter at construction and on every change. A reader can then key its result by book pointer and hold on to the stamp. If a book is destroyed and a new one lands at the same address, the new one still gets its own stamp and cannot be mistaken for the old one.

I am putting the set-dirty and bump-stamp steps into one touched() helper and calling it from every place that set windowDirty_ before, so no change path is missed. The counter is not atomic. That is probably fine if all books live on one thread, but it still needs a look. Tests should check that the stamp changes after applyEvent, install and clearContents, and that two fresh books never share a stamp.